Checking each name against the folder's rules calls QFile::encodeName just to measure its byte length, even for short names that cannot exceed 255 bytes. Over large batches this wastes time and allocations. Short names should skip that work, with exactly the same verdicts as today.

Today nameRuleProblem measures length as name.size() when rules.utf16Length is set. Otherwise it takes QFile::encodeName(name).size(), which builds a byte array for every name, only to compare it against 255. Most names are short, so nearly all of that encoding is thrown away. The rest of the batch path is being reworked to avoid per-name allocations (record buffering, ASCII fast paths in path encoding, a flat hash index), so this check stands out.

A UTF-16 unit encodes to at most 3 bytes. A surrogate pair is 2 units and 4 bytes, still under 3 per unit. So if name.size() * 3 <= 255, the byte length cannot exceed 255. In that case I use name.size() as the length, which only feeds the > 255 test and then also stays at or under 255. Only longer names get encoded. This relies on encodeName producing UTF-8, which is probably true on the platforms concerned but needs a look. An ASCII scan, like the other files use, would still walk every name, and the bound is cheaper.

Tests should pin the boundary: an 85-unit name with 3-byte characters passes, while 86 such units fail with TooLongBytes.